When the game is started with no X display, for example over SSH or from a plain console, SDL quietly falls back to drawing the game with text characters in the terminal instead of failing. The game should only run on a video driver that shows real pictures, unless the player has chosen a driver themselves. Without such a driver it should stop at once with a clear message that says whether DISPLAY is unset or cannot be opened. The game window should also show the game's own icon.

Today `init_video` calls `check_color_depth`, then `SDL_Init(SDL_INIT_EVERYTHING)`, and calls `fail_start` only if video did not come up. SDL picks its own driver. With no X server, it can pick a text-mode driver and succeed, so the check never fires and the player gets a terminal full of characters. I also want to stop on a failed driver with a message of my own, because a generic SDL error would not explain the actual cause, a missing or unreachable DISPLAY.

My fix runs before the big `SDL_Init`. If the player has set the driver variable, I leave the choice to them. Otherwise I try each picture driver from a fixed list in turn: I set the variable and call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Once one succeeds, the later `SDL_Init` finds video already initialised and only brings up the rest. If none succeeds, I print either "DISPLAY is not set" or "cannot open the X display" with its value, and exit with status 1. A DISPLAY that is set but empty counts as not set. The failed attempts probably leave an SDL error string behind. That is why the music setup elsewhere now clears the error before `Mix_OpenAudio` and falls back to "no audio device" when the mixer reports nothing.

The icon has to be set with `SDL_WM_SetIcon` before the window opens. So I load it with `IMG_Load` from the data folder, which needs `SDL_image` and the folders header. A missing icon only gives a warning, never stops the game. Tests should check three things. With DISPLAY unset and no driver chosen, the game exits 1 with the right message. A driver the player chose is respected. A missing icon file does not stop startup.